The share bounds on the analysis page take too long to compute. This matters most after each new launch on a long series, when the page recomputes everything. The bounds are only shown in whole percents, so the work should match that precision and no more, and the displayed results must not change.

Today logBeta calls boost::math::lgamma with the default policy. That policy promotes double arguments to long double, which is several times slower and gives digits the whole-percent bounds never show. On top of that, kPrecision asks the root search for a millionth. I plan to add a local lgamma that keeps the work in double by passing promote_double<false> to make_policy. logBeta then calls it directly, and I drop the using-declaration. I will also relax kPrecision to 1e-4. That stays safe because Newton's steps stop outside the interval and never narrow it, so a looser tolerance can only widen a bound slightly. That cannot cross a whole-percent boundary the wrong way.

A test should pin down that shareText renders the same percentages as before. The edge cases are count == 0, which prints "mai, ≤", and count == launches. The benchmark should be able to time the verdicts on their own, separately from the whole page, so the saving in the share bounds can be seen.